The test oracle that reads a DLL's .rc resource script drops string-table entries it should pick up. When a VALUE "Key", L"Text" line has anything after the closing quote (a trailing carriage return from Windows line endings, say) or a key with unusual characters, the entry is silently skipped. Every VALUE in the requested block should be read reliably.

Today `oracle` walks the .rc text line by line. It tracks whether it is inside the BLOCK named by `table`, records FILEVERSION under "fixed", and uses `std::regex_match` with a `\s*VALUE "(\w+)", L?"(.*)"` pattern. Because `regex_match` must consume the whole line, any trailing content after the closing quote makes the match fail. That probably includes a stray '\r', since ECMAScript `.` does not match line terminators. Keys are also limited to `\w`. The entry then simply disappears from `values`, and comparisons built on it become weaker without any visible error.

Rather than loosen the regex, I'll drop `<regex>` and parse by hand. I find `VALUE "`, take the key up to the next quote, skip to the quote that opens the text, and take everything up to the last quote on the line via `rfind`. Text may contain escaped quotes, which `rcText` still unescapes, and a trailing '\r' or other trailing content after the final quote is ignored. This assumes the VALUE line is well-formed, with quoted key and text. A test should pin down that a CRLF .rc file yields the same map as an LF one, and that text containing embedded quotes comes through whole.